Two sync tests each keep their own private helper that snapshots every file under a folder with its bytes, and the two copies have already drifted apart in how they treat hidden, system and non-regular entries. One shared helper should let both tests compare whole directory trees the same way.

Right now one test's Snapshot walks with QDir::Files | QDir::Hidden | QDir::System and stores "special" for anything that is not a regular file. The other walks only Files | Hidden and reads every entry with test::FileBytes. So the second copy skips system entries, and it tries to read whatever it finds as a file. I'm moving a single version into the common test utilities as treeBytes(root). That spot already holds writeAll and the other file helpers, so both tests can call test::treeBytes. I'm keeping the broader filter and the "special" marker, since those catch more.

Inside the helper I open the QFile directly instead of going through FileBytes. An entry that isn't a regular file, or that fails to open, is recorded as "special" and nothing throws. Keys stay paths relative to root. The test-util source needs QDir, QDirIterator and QFileInfo. After the change, the converge test's "nothing changed" QCOMPARE and the unsafe-UIN test's "only these files appeared" comparison should both still pass.